Several source lines run past the project's column limit. Examples are the SDL error logging calls in TCustomPlayer::Open, a similar log call elsewhere, and a loop in the Trim test. There is also an include that is out of sorted order. The code should be reformatted to match the house style so that formatter checks stay clean, and behaviour must not change.

In TCustomPlayer::Open, both failure paths call d.Log with TLogType::ltError. One is the SDL_Init check and the other follows RegisterEvents. Each passes "Could not initialize SDL: " plus the trimmed SDL_GetError text and a trailing true, all on one line that is too long. I will wrap only the final argument onto a continuation line aligned under the first argument. I will not rework these calls, for example by pulling the duplicated message into a helper, because this is meant to be a pure formatting pass and the diff should stay reviewable.

The same pass touches other files. An SDL_OpenAudio log call gets wrapped. The Trim test loop gets its body on its own line. The include of media/AVCodecStubs.h moves after base/Text.h so the includes are sorted. None of this changes semantics, so no new test is needed. The existing Trim test and a normal build should pass unchanged, and a formatter check should report no differences.